On Linux desktops running Wayland, the app's popups can't place themselves and don't show in the lower right as intended. When both Wayland and X11 are available, the app should run on X11 so the popups land where they should. It should still honour a platform the user picked explicitly.

Under Wayland, a client window can't set its own position, so the popups can't go to the lower right. Many Wayland sessions also provide XWayland, and there the window can place itself. The platform plugin is fixed when QApplication is constructed, so the choice has to happen in main before that. Setting QT_QPA_PLATFORM to "xcb" is the least intrusive way. I'm not hard-coding "-platform xcb" into argv, because that would override the user's choice. If QT_QPA_PLATFORM is already set, I leave it alone. I treat the session as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, since sometimes only the latter is present. I switch only when DISPLAY is set; otherwise xcb would fail to load and the app wouldn't start.

The Windows and the other non-Linux builds get empty stubs, and the header needs a declaration. A table-driven test should cover these cases: Wayland with XWayland gives xcb; WAYLAND_DISPLAY alone gives xcb; Wayland without DISPLAY leaves the variable unset; an X11 session leaves it unset; an explicit user value is kept. The test must restore the environment it changes.